The benchmark binaries that use shared PostgreSQL stores do not clean up properly when they exit. The stores live in function-local statics. A PostgreSQL store drops its schema over a connection when it is destroyed, but by the time a static's destructor runs during exit, the TLS library that the connection needs has already been torn down. The stores, both the per-case shared ones and the large pre-filled ones, should be released while the process is still fully alive. That way teardown works and no leftover schemas pile up on the server.

Today `Shared` returns one of two `SharedStore` objects from a function-local static array, and `FullStoreUrl` keeps its own static array of `unique_ptr<FreshStore>`. Nothing resets either array until static destruction. `BENCHMARK_MAIN()` returns from main, exit starts running destructors, and the PostgreSQL `FreshStore` tries to drop its schema over a connection. The comment I'm adding records the cause: the TLS library that connection relies on is torn down before that destructor runs. So the drop can't rely on static destruction order. I need explicit teardown at a known point before main returns.

I'll gather both arrays into a single static `BenchStores` behind `Stores()`. `Shared` and `FullStoreUrl` will index into it, and one function will reset every `fresh` and every `full` entry. I considered leaving the two statics in place and adding a separate reset hook for each. That would put the cleanup in two places and make it easy for a future static store to be missed. Next, `BENCHMARK_MAIN()` gets replaced by a hand-written main that does what it does: `Initialize`, a check with `ReportUnrecognizedArguments` (returning 1), `RunSpecifiedBenchmarks`, `Shutdown`. After those it calls `DropStores()`, then returns 0. Resetting a null `unique_ptr` is harmless, so cases that were skipped, such as those with no server, need no special handling. The early return for unrecognized arguments happens before any store exists.

The other benchmark file has the same pattern in its own `FullStoreUrl`, so it gets the same treatment with a static `std::array` and a reset loop in its main. To test this, I'd run each binary against a live PostgreSQL server and confirm that no schemas are left behind afterwards and that exit doesn't error or hang.